The desktop tests that drive the real message loop keep failing at random on a busy machine. They wait for something to happen: the main window to appear or hide, a pick to settle, history to grow. Each wait has a short fixed deadline of a few seconds, and under load those deadlines run out before the work is done. Waits should allow plenty of time. A run that passes returns as soon as its condition holds, so only a genuinely broken run takes longer. The timeouts should be consistent and easy to adjust, not hard-coded at each call.

Today `pump_for` takes a condition and a millisecond limit. It dispatches messages, which lets the loop's timers fire, until the condition holds or the time runs out. Every caller gives its own limit. `RunningCore` waits 5000 for `main_hwnd` to appear. Nearly everything else waits 3000: hiding to the tray, `start_settled`, the window coming back after a pick, history reaching three entries, a failed capture cancelling, and the window showing again after `on_pick_result`. Those numbers were picked for an idle machine.

The flakiness comes from those numbers. On a loaded machine, with a parallel build, other test processes or a slow CI runner, creating and showing windows and firing timers can take longer than three seconds. A `REQUIRE` then aborts a test case whose logic is correct. The deadline is only a guard against hanging forever, and a tight guard adds nothing. The helper returns as soon as `done()` is true, so a passing run costs the same with any limit. Only a failing run waits longer before it reports.

My plan is to give `ms` a default of 30000 and have the callers stop passing a number. The alternatives are to raise each literal in place or to add a scaling factor read from the environment. Raising each literal leaves a dozen copies that drift apart again. A scaling factor adds machinery for a problem that one generous value solves. With a default, the limit lives in one place, and a caller that really needs a different bound can still pass one. I'll update the comment on `pump_for` to say why the wait is so long.

I have to watch for waits where the expected result is that the condition never becomes true. There the full deadline is always spent, and raising it tenfold would make every run slow. The calls I'm changing all wait for something to happen. Before I drop an explicit limit, I still need to check the rest of this file for a `pump_for` used to wait something out. Any such call keeps its short value. A `CHECK` wait that fails now takes up to 30 s, and a failure inside the subcase loop of the pick test can repeat for each case. That is acceptable, because it only happens when something is already broken.

The same weakness is probably in the other test helpers that wait on a real window or process. The end-to-end waits for the window, for exit, and for the picture to come to rest use 5000, 10000 and 15000. The twin layout's settling waits use 10000. `pump_until` defaults to 3000ms, and `wait_for` polls for 10 s. The tray tests pass 5000 and 20000 to `run_until`. I'll raise those as well, giving the end-to-end waits one shared patience value and giving the loop helpers generous defaults. That way no part of the suite keeps its own short deadline, and this fix stays consistent with the rest. `run_until` presumably needs a default of its own once callers stop passing one, so that needs a look.

No new test is needed. The existing cases already say what must happen, and they should now pass reliably on a loaded machine. The check is that the suite runs unchanged and just as fast when idle, because each wait still ends at its condition. A deliberately broken condition should still fail, only after the longer deadline and not by hanging.